The GOES test helpers send requests to the archive through process-wide state. The archive fixture's member swaps the global base URL while it lives, and a window fixture created without an archive goes to whatever host the environment names. Tests should say explicitly which server a window talks to. A window that has not been pointed anywhere should fail fast against a port with no listener, never reach a real host, and never be steered by another test's leftovers.

Right now GoesArchive holds a GoesBase member built from the server's base. Judging by how the tests use it, that member probably overrides the archive host globally for as long as the archive exists. GoesWindowFixture only sets a timeout and a cache folder on download_options, so its requests go wherever the global setting or the environment points. The window now carries its own settings: base, timeout_ms and cache_folder. The sensible move is to drop the global GoesBase, give GoesArchive a base() that returns the server's base as a QUrl, and add point_at(archive), which writes that into w->settings.base.

The fixture's constructor should start the window on a closed port, so a test that forgets point_at fails quickly rather than reaching a real host. Every test that plots against an archive must now call point_at, including Plotted and the refusal cases. The "no server" test sets settings.base directly. The cancel test should pin down that destroying the window mid-request returns promptly, that no further version is requested, and that the cache folder is left empty.